Several native token functions read the module's `datetime` at call time so that a host can replace it. When a host has removed that name altogether, these functions should fail the way the plain Python would: the call raises an ordinary Python error and nothing goes wrong in the process. The same applies to the other module globals read at call time elsewhere, such as `uuid4`, `os`, `logger` and the exception classes.

Three functions look up the module's `datetime` through `scope.global` and pass the result straight on. They are `verify_token_and_get_user_id`, `extend_token_if_needed`, and `get_token` on a cache miss. The result goes to `now_seconds` with no check. Everything after that follows the null-with-error-set convention: `if (!now) return {};`. I still need to check what `global` does when the name is missing. Probably it either throws in a way that does not fit this convention or hands back an empty object that `now_seconds` would then use. I want a lookup that reports absence as a null `Ref` with the Python error set, which is what `try_global` is for. The null then passes through a ternary into the existing `if (!since)` / `if (!now)` check, so each function keeps a single failure path. I do not want a separate early return at every site.

Ordering matters. In `extend_token_if_needed`, the lookup happens before `update_token`, so a missing `datetime` leaves the row and the cache untouched. In `get_token`, a cache hit returns before the lookup, so hits keep working without `datetime`. The same rewrite is needed wherever `global` is used in the other native modules. Tests should delete each global and check three things: the call raises the Python error a missing name would, no crash occurs, and `update_token` is not called.